The command-line test file holds one optimize test that does not drive the tool only through its command line. It loads the sample file into the database, rewrites service IDs and settings entries by hand, saves it, runs optimize, and then reads the database layout back to check that every settings entry names a live service or is cleared. This ties the CLI tests to database and settings internals. That test should no longer live here, leaving the file's other optimize tests in place.

The rest of this file, as far as the nearby optimize test goes, works through Cli(...) calls and exit codes, such as the check that --satellite 64 gives code 2. OptimizeSavesTheSettingsEntriesItsDeletesClear is different. It makes an m_DataBase directly and calls SetFileKind, ReadDldFileKind, LoadDldFile and SaveDldFile. It walks dblayout::kServiceCount, sets every used service on satellite 0 to ID "1", and fills up to M_system::kEntryCount linked-service entries. After running optimize with --no-unused --satellite 0, it reloads the output and requires each entry to be either 0xFFFF or a used service, with at least one cleared. So this test depends on the in-memory layout, the settings entry count, and the sentinel value for an empty entry, not just on the command line.

I am removing the whole test function and nothing around it. The closing of the first anonymous namespace and the next namespace block stay as they are. I keep OptimizeMergesDuplicatesAndDropsUnusedTransponders unchanged. The helpers the removed test used, such as testsupport::TempDir, Q and Cli, are still used elsewhere in this file, so they stay.

Once this test is gone, nothing here checks that optimize clears settings entries that point to services it deletes. That behaviour is probably worth keeping under test at the database or optimizer level, where those internals belong. I still need to look at whether such a test already exists. I also need to check whether the includes for m_DataBase, M_system or dblayout are still used by other tests in this file before dropping any of them.